In the fleet demo, selecting a vehicle only lists it. The map does not follow it, and nothing treats it as the own fix. The map title, heading, speed and position read-outs should come from the selected vehicle, with its mph shown as km/h. The list form should also be captured as an image for review.

Today, owndecode builds the own fix inline. It sets ownhdg, ownspd and the velocity components ownve and ownvn, refreshes the speed read-out, then sets ownx/owny, converts to lat/lon and refreshes the position read-out. A base station showing one of its vehicles needs the same handling from values it already holds. I will pull that block out into a shared takeunitfix that takes frame km, km/h and a whole-degree heading. A heading of -1 means none, and in that case the velocity components are zeroed. Copying the block into the fleet code would let the two paths drift apart. owndecode keeps setting hdgbox from its own heading and keeps its 5 mph and 4 m unit conversions at the call site. The fleet path probably multiplies mph by 1.61 before calling.

The end-to-end fleet test should pin three things. The map title should read "Ashley drive (tiles)". For the vehicle at mvsel, gps.ownx and ownhdg should equal its mvx and mvhdg. gps.ownspd should equal mvspd times 1.61f, which holds only if the caller does the same float arithmetic. I also want a QtUi snapshot of the MvForm saved next to the test executable, to go with the existing screenshot.